The isomorphism search is very slow on highly symmetric graphs such as tori and cycles. Colour refinement leaves their vertex classes whole, so the backtracking search gets almost no pruning from the colours and wanders through huge numbers of dead-end partial maps before it finds a match or rules one out. I want the search to use the colours more aggressively on these inputs, so that symmetric graphs are matched quickly. Results must not change, and memory use must stay bounded. Asymmetric graphs, which refinement already splits well, must not become noticeably slower.

Today findIsomorphism calls jointColours once to get two colour vectors and a colour count, then passes them to Search. Search keeps one circular list per colour of the second graph's unused vertices. In run, at each position it picks a candidate u for the next vertex v of the search order. For a root position it walks the list for v's colour. For a child position it walks the out-adjacency of the parent's image. It accepts the first u that has the same colour and passes consistent(v, u). The colours never change during the search. On a vertex-transitive graph refinement produces a single class, so the colour test prunes nothing and only edge consistency restricts the search.

The standard remedy is individualisation. After tentatively mapping v onto u, I give that pair a fresh colour in both graphs and refine again. On a cycle or torus this breaks the symmetry, and further refinement splits the remaining classes, so later positions see meaningful colours. It also detects failure early: if the refined colour classes no longer balance between the graphs, the pair cannot be part of an isomorphism. To do this the colours must become an object that can be copied, individualised and re-refined, instead of two raw vectors. I am assuming a JointColours type with refine, individualise, first, second, colourCount and firstGraphCount; its implementation lives elsewhere and needs checking. findIsomorphism builds it and calls refine, and Search takes it whole.

Inside Search I keep a stack of levels, starting with the original colours. A new helper, accept, replaces the bare consistent check. It compares colours from the top level, then checks consistency. For the first candidate tried at a freshly entered position, and only when v's class has at least three first-graph members, it pushes a copy and individualises. If that copy fails to balance, the candidate is rejected and the copy dropped. A per-position flag records whether the position pushed a level, and backtracking pops it. Each level is an O(n) copy plus a refinement, so I cap the individualised levels above the original at maxIndividualised, 16, and only pay on first tries. In symmetric graphs the first candidate is usually right, and later candidates just fall back to the plain check. I considered individualising every candidate, but that multiplies the copying and refinement cost by the class size for little gain.

There are some subtleties. The root-position walk still uses the bucket lists of the initial colours, level zero, because the lists are built once. accept then filters by the refined top-level colour. The child-position scan drops its explicit colour equality test, since accept now covers it. The firstTry_ flag is set to !resume on entry and cleared by accept on the first candidate that passes the colour and consistency checks, so a resumed position never individualises again. Its flag was cleared when its level popped. A pushed level is paired with a mapped vertex, and the pop happens exactly where that mapping is undone. A position that never found a candidate pushed nothing. individualised_ is reassigned at the start of each run.

Soundness holds because individualisation only rejects pairs that cannot extend to an isomorphism. A balanced but wrong choice simply backtracks as before. The class-size threshold skips individualising classes of one or two first-graph vertices, where refinement could gain little.

Tests should cover isomorphic and non-isomorphic pairs of cycles, tori and other vertex-transitive graphs, checking that the returned map is a valid isomorphism and that non-isomorphic pairs give false with the map reset to none. A case deeper than 16 individualisations should confirm the cap degrades gracefully. Existing asymmetric cases must still pass.